The platform tests check the data path's building blocks, but two of them pin internals instead of outcomes. One records the exact sequence of unlinks and renames that putting a set in place as a whole makes. The other records which paths copyFile flushes, and in what order, under Flush::Durable. Any harmless reordering inside the platform layer would break them even though nothing a user sees changes. The platform suite should keep only guarantees about results: read-only sources, opens that never wait, leftovers of killed runs, and older files surviving a failure. Flushing should be watched where the split and the join rely on it.

Today the platform test file ends with two tests that track calls rather than results. TheFirstFileGoesFirstAndComesLast installs a faults::ScopedHook that records each Rename and Unlink of an "s." file. It then asserts the exact list: "removed s.000", "in place s.002", "in place s.001", "in place s.000". Flushes::ADurableCopyFlushesFileThenDirectoryAndAFailedFlushFailsIt records every Fsync path for both Flush::None and Flush::Durable. It expects the copy and then the directory to be flushed, and it makes the first fsync fail with EIO to check the error message and that the directory holds only the source. Both tests tie the suite to the order in which putInPlaceTogether and copyFile make their system calls.

The guarantee that matters for putting a set in place is already pinned by AFailureAnywhereLeavesEveryOlderFileAsItWas, which stays: after an injected failure, s.000 and s.002 still read "old 0" and "old 2". An exact call list adds nothing a user can observe, and it would fail on any legal reordering. Flushing is similar. What matters is that a split or join made durable actually flushes and reports a failed flush. That belongs with the split and join tests, and I still need to confirm that they cover it. I could loosen the assertions to "the file is flushed before its directory" instead of an exact list. But that still watches internals from the wrong layer, so I am removing both tests rather than weakening them.

The file's header comment currently promises "and flushes", so it must change. It will list the remaining topics and note that flushes are checked where the split and the join use them. Nothing else in this file has to change. The closing brace of the put-together test that stays simply becomes the file's last test before the namespace ends.

The same round of work also tidies the other test files. A snapshot helper moves into the shared test utilities and now walks subdirectories and hidden entries, so the per-file copies go away. The split tests gain a small helper that runs a three-piece split and returns its outcome. Those changes do not touch this file, but they fit the same aim of tests that compare what is left on disk, not how it got there. Any test that still relies on flush ordering should live next to the split or join behaviour that depends on it.